The single-instance end-to-end tests with a real JVM start a second instance and then just sleep for one second, assuming that by then it is connected to the first instance and waiting. On a slow or loaded machine that assumption can fail. The first instance may then be released or killed before the second has connected, and the tests break for no real reason. Each test should go on only once the second instance really is connected to the first. That would make these tests dependable without slowing them down on fast machines.

Both SingleInstanceRealJvmTest cases, WithoutSecondaryMainTheSecondEndsWithTheFirstInstance and AKilledFirstInstanceBlocksNoLaterStart, start a second BackgroundStart and then call std::this_thread::sleep_for with one second before releasing or SIGKILLing the first. The expected exit codes are 5 for both, or 128 + SIGKILL for the killed one and 255 for the waiter. Those only follow if the second is already attached to the first. The sleep guesses at that moment instead of seeing it. With the real JVM I can't watch a test log, as the test-JVM variant can for its "detach" line.

What the kernel does show is the connection itself. While only the first instance listens, its socket's path appears once in /proc/net/unix. Once a client connects, the first instance's accepted end carries the same path too. So I look up the rendezvous socket path with FindInstanceRendezvous for the launcher and read /proc/net/unix. I count lines ending in a space, the path and a newline, and treat two or more as the second being connected. Matching that whole suffix keeps a longer path that merely contains ours from counting. The client's own end has no path, so it never inflates the count. I poll every 10 ms up to 6000 times, about a minute, and return false on timeout.

If the rendezvous can't be found, the helper returns false at once. The test then fails plainly with ASSERT_TRUE instead of hanging. This is Linux-only through /proc, which probably fits these tests; that still needs a check. The file already uses sleep_for, so I add <chrono> and <thread> explicitly. The test-JVM test gets its own change, polling its log for "detach" instead of sleeping.